The simulated meter writes its relay status fields in datalog lines with the prefixes "RLY1" and "RLY2". A real meter writes "RL1" and "RL2". As a result, the simulator's logs differ from what the hardware actually produces. The simulator's relay fields should match the real meter so that tests exercise realistic data.

Two tests in the DatalogSim suite check the relay columns. MeterLoggerRunsAndItsLogIsTransferredAndLoaded checks the Relay1 column of each loaded row, and ReadingLinesStayParseableWhateverTheirValues checks the relay1 and relay2 fields of a parsed reading. Both currently expect the "RLY1"/"RLY2" prefixes, which encodes the simulator's wrong spelling. Once the simulator emits the meter's "RL1"/"RL2" instead, those expectations have to move with it.

The fix belongs in the simulator's line formatting, wherever it builds those relay fields. I should not make the parser or tests accept both spellings, because that would hide any future drift from the device format. The shorter token also shortens each reading line. If any code computes fixed offsets or widths from the relay field, I still need to check it. The Relay1 column lookup through log.columns.Of probably splits on delimiters and is unaffected. The tests should pin only the exact "RL1"/"RL2" prefix. Whatever follows the prefix, such as state text, stays as the simulator produces it.